Several message-base source files each carry their own private copies of the same small file helpers: file size, exact positional read and write, and a file-exists check. The copies can drift apart, and new code such as index rewriting has nowhere shared to get them from. There should be one common, documented definition that every message-base module uses.

This file defines FileSize, PreadAll and PwriteAll in its anonymous namespace. PreadAll sets errno to 0 on a short read, so a file that ends early can be told apart from a real I/O error. At least one other message-base file has an identical PreadAll, and the index rebuild has its own Exists helper. The platform host-file layer is the natural home for all of these, because it already holds WriteAll and ReadFull. I am moving them there with the same bodies, so the errno-0 rule for short reads stays exactly as it is. I am also adding PathExists and a FileSize overload that takes a stored path. The alternative, a shared header inside msgbase, would put POSIX I/O in the wrong layer.

Here I only delete the local copies and include the base_rewrite header alongside the already-included hostfile.h. Because the old copies sat in an anonymous namespace, they would probably make unqualified calls ambiguous with the korv-namespace versions, so they have to go rather than stay next to them. A test should pin down the shared PreadAll: on a truncated file it returns false with errno 0, and on a full read it returns true. It should also check that FileSize returns 0 for a path that is missing.